In auto mode, a wide photo with one plain subject, such as scikit-image's rocket on its pad at dusk between two towers, gets treated as a subjectless texture. The whole-picture saliency map is unsure everywhere, so no subject is picked. Auto mode should still find and cut such a subject, keeping the matte tight around it, without making gravel, grass or brick look like they have subjects.

Today `saliency` min-max normalises the network's map but returns an all-zero map when the raw peak is under `leastPeak`. `wholeMap` calls it with `kLeastWholePeak` (0.9) and caches the resized map per picture. For the rocket the whole-picture peak is about 0.39, so nothing stands out and the picture counts as a texture. The peak's location is still informative, though. If I report where the unsure peak sits, as a share of width and height, through an optional `surest` pointer, and `wholeMap` caches it as an optional pixel point, the caller can take a closer look around that spot. A real subject then peaks near 0.997 in the look, while gravel, grass, brick and aerial photos stay at 0.38–0.75 in both. So a high bar, `kLeastLonePeak` at 0.95, separates them. I prefer this over lowering `kLeastWholePeak`, which would let textures through.

The cache has to reset the unsure point whenever the input changes, and the point must be clamped to the picture's bounds. The call site for the second look still needs a look. The test pins the rocket photo: it must report `picked` as "subject", keep the matte at 640×427 and stay inside the rocket's box. It should also span at least 230 pixels of height and cover at least 60% of the body's area. It asserts that python3-skimage is installed.